On Wayland the compositor decides window stacking and opacity. Yet the main window still offers "Sempre in Primo Piano" and "Trasparente", and triggering them makes it ask for an opacity, which only prints a warning. Where the window system keeps either option to itself, its menu item should be greyed out. Triggering it by shortcut or script should ask nothing of the window.

This file holds the test fixture. Its fake desktop can already override hasSystemTray() through an optional, and a WindowSetup configures each WindowFixture. The window's options are about to consult Desktop::windowSystem(), so tests need to say what the window system allows, the same way they already say whether there is a tray. I mirror the systemTray pattern. The fake desktop gets an optional WindowSystemAbilities, and when it is unset it falls back to the real Desktop::windowSystem(). WindowSetup gets a matching optional that the fixture copies onto the desktop before Form1 is built. The timing matters: WindowOptions probably reads the abilities once, in its constructor.

The tests should cover neither ability (Wayland), stacking only, and opacity only. For each, they pin down the enabled state of each item before triggering and its check mark after, whether the window is on top, and that opacity drops below 1.0 only when see-through is allowed. The Wayland session test's expected failure about opacity warnings can then be dropped.